Refusal messages for the colour and pen width boxes are hard to follow. Some quote what the person typed and some do not. A colour entry like "999" or "99 Purple" is refused as 99 without saying that only the first two characters count. When a delayed pen width refusal and a refusal from another box are due together, both should stay on screen, oldest first. Pressing Escape should not dismiss a note the person has not yet seen. A later Draw press that goes through should leave the standing pen width refusal in place.

Right now the pen width messages treat the typed text in two ways. Some are quoted: "0.5", "abc" and "1e999". Others are not: 0, -3, 40000, 100000 and -40000 appear bare. The colour refusal reads "colour number 99 is not one of", with the number bare. Whether the text is quoted seems to depend on whether the shown value matches what was typed. From the person's side that looks random. I want one rule: the message always quotes the text as typed. Then the person can find their own input in the message. This also lines up with the shared refusal wording in conversions, whose tests now expect "The number \"32767.5\"" and similar. Those tests must move along with this file.

The colour list only reads the first two characters. So "999" becomes 99, "-32" becomes -3, and "99 Purple" becomes 99. A message about 99 when the person typed 999 is confusing. When the text is longer than what was read, I want the message to say so: "Only the first two characters of \"999\" count: 99 is not one of the colours 0 to 15." The plain case keeps a simpler form: "The colour \"99\" is not one of the colour numbers 0 to 15." The -5 case stays in that plain form. The -32 case is worth having because the minus sign uses up one of the two characters. "99 Purple" checks that text after a space does not change the reading.

The harder part is timing. A pen width refusal is held back until typing pauses, at roughly 700 ms give or take 300. Another control can raise its own note during that wait. The fixture comment used to say there should never be more than one report on screen. I am changing that: notes stack, oldest first. The test should type an out-of-range coordinate, 1e400, and press Draw while the width refusal is pending. At that point reports() should hold only the coordinate message, because the width is still waiting. After the pause, shownNotes() should hold the coordinate message and then the width refusal. Getting that order right depends on when a note is shown, not when it is queued.

Escape needs care as well. A person might press Escape in the thickness box while the refusal is still pending. That should not cancel a note they have never seen. Sending Escape right after the insert, before the pause, pins this down.

After that, a valid press at 1200, 600 draws with the width last accepted, 3, so nine pixels are inked. The coordinate note has been answered and should go. The width refusal still describes the box as it stands, so it should stay. The test therefore expects shownNotes() to be just the refusal, having checked that penWidth() is 3 before the press.

Outside this file, the fixture needs shownNotes(), which collects the visible platform::Note children. The drawing surface gains its own "lies outside the drawing area" note, which the window tests now expect. The Refusal message goes through translation with quoted text. I still need to check that the colour handler knows both the full typed text and the two characters it read, so that it can build the longer message.